The RC5 block encrypt and decrypt routines spend a noticeable share of each round on loop bookkeeping, because every iteration does only two short rotate-and-add steps. Block throughput should improve without changing output. Ciphertext and plaintext must stay bit-for-bit identical to today's for every round count the key schedule allows, odd or even, including very small counts. Existing callers and key schedules must keep working unchanged.

Right now `Rc5EncryptBlock` runs one round per iteration for k from 1 to `rounds`, and each round uses `s[2k]` and `s[2k+1]`. `Rc5DecryptBlock` walks k down from `rounds` to 1 with `s[2k+1]` and `s[2k]`. Each round is only two rotations, so the counter update and branch are a real part of the cost. I'll do two rounds per iteration instead. A larger unroll or a switch on the round count would also work, but pairing rounds keeps the code short and handles any count with a single leftover round. In encrypt, the leftover round goes first: if `rounds` is odd, I run round 1 with `s[2]`/`s[3]` and start the paired loop at k = 2. The loop runs while k < rounds, and each pass covers rounds k and k+1. Decrypt mirrors this. The paired loop runs while k >= 2, covering rounds k and k-1, and a final round 1 runs only when k ends at 1.

Edge cases need care because k is unsigned. With zero rounds, encrypt skips the loop because 1 < 0 is false, and decrypt skips both the loop and the tail, so only the `s[0]`/`s[1]` whitening is applied, as before. Stepping down by 2 stops at 0 or 1, so k never wraps. Tests should check round-trips and known-answer vectors for odd and even counts, and especially for 0, 1, 2 and 3 rounds, against the current outputs.